The floating call prompter is awkward to live with. Its visibility depends on a plain show() from its owner mixed with the panel's own hide and restore logic. That logic gets out of step: a closed panel can come back when nothing asked for it. Nothing decides where the window first appears, and a place the user picks by dragging the pill is lost the next time it is shown. Long objections and answers can be cut off. The prompter also cannot be docked inside a call screen as an ordinary part of that screen. All four need fixing, and the tests need to cover each case.

Right now FenetreSouffleur is always a frameless, stay-on-top tool window that never takes focus. In rafraichir(), when it is a window, it hides itself if the panel says invisible and remembers that in masqueParPanneau_. When the panel becomes visible again, it shows itself only if it was the one that hid. The first show belongs to the owner, done with a bare show(). So two sources of truth share one flag. If the owner hides the window while the panel has hidden it, the flag can still bring it back later. The tests also call b.fenetre.show() directly, which bypasses any intent the owner has.

I want visibility to be one derived value. The owner states a wish through setVoulue(bool). appliquerVisibilite() shows the widget exactly when that wish and panneau_.visible() are both true. It does nothing if the state already matches, and it calls raise() on a window so the prompter sits above later windows even without a window manager. This removes the bookkeeping flag, and the "owner's wish wins" case falls out directly. In masqueDuranPartage I'll extend the check: after setVoulue(false), hiding and reshowing the panel must leave the window hidden. The existing tests switch from show() to setVoulue(true).

For placement, placerParDefaut() puts the window at the top right of the available area of its screen, 24 pixels from the right edge and from the top. The edge case is a place chosen by dragging. I keep that place only while its centre is still on some screen, found with screenAt on the geometry's centre. Otherwise I fall back to the default, so a window can't be restored somewhere a monitor was unplugged. The test checks the default geometry against availableGeometry. It then presses on messageEcoute(), sends a move 300 left and 100 down, releases, and checks the new position. Finally it hides and reshows and checks the position is kept.

Docking needs a second mode. A Mode argument picks between flottant, with the current window flags and attributes, and ancre, a plain Qt::Widget. The docked view starts hidden and does not take the fixed width limits or the initial resize, because those only apply when isWindow(). ajusterHauteur() returns early for the docked view, since the screen's layout sizes it. Both views read the same PanneauSouffleur, so an objection spotted once has to appear in both with the same text. Clicking a field in the docked view must not turn it into a window, and masquer() on the panel hides it too. The call screen test elsewhere looks up the note field by object name "note" now, since the docked prompter brings its own line edits and "first QLineEdit" becomes ambiguous.

For clipped text, the texteJamaisCoupe test feeds a long objection and a long streamed answer. It then requires every visible word-wrapped, non-empty label to be at least heightForWidth tall and to have its bottom-right corner inside the window. Any label that still clips will need its size policy looked at, probably in ajusterHauteur().

Separately, the designated initializers in setActions calls are C++20-only. I'll build ai::ActionsAppel field by field instead so the tests compile under the project's standard. I'll also add the QApplication, QMouseEvent and QScreen includes the new tests need.